Three painting and layout gaps in controls need fixing. A control with rounded corners still paints its colour, images, text and border into the square corners, because painting is clipped to the plain rectangle. Borders set per side ignore the border style, so a dashed or dotted side comes out solid. A floating control with no size of its own takes its background image's size only when "float" is set before the image and the control already has a window. In any other order, or for a control built in code, it ends up sized zero.

Today `Control::DoPaint` pushes a rectangular clip to `m_Paint`, then paints the background colour, background image, state images, text and border. A FIXME there already says a rounded border clips the background to its rectangle only, because the drawing context has no rounded clip. So any control with `m_BorderRound` set draws its fill and border past its rounded corners. The fix needs the drawing context to offer a rounded clip. I add `PushRoundClip(rect, ellipseWidth, ellipseHeight)` next to `PushClip`, with antialiased edges, closed by the same `PopClip` and able to nest with `PushClip` in either order.

In `DoPaint` I push the round clip over `m_Item` after the rectangular one, only when both `m_BorderRound.cx` and `m_BorderRound.cy` are positive, and pop it before the outer clip. A single zero radius leaves the control square, as before. I want everything the control paints of itself inside this clip, the border included. I do not want the children inside it. As I understand it, `Container::DoPaint` clips children to its content rectangle on its own, but that needs a look. A child that sits in a corner and wants rounding should set its own radius rather than be cut by its parent's.

The per-side border branch of `PaintBorder` fills four rectangles with `Renderer::DrawColor`, so `m_BorderStyle` is lost; only the uniform case goes through `Renderer::DrawRect` with the style. I switch each side to `Renderer::DrawLine` with the side's width as the pen and the style passed through. To keep the stroke inside the item, I place the line at `edge + w / 2` from the left and top edges, and at `edge - w + w / 2` from the right and bottom edges. Each line runs the full length of its side, which matches the coverage of the old rectangles.

The float sizing lives only in `SetBkImage`. It runs there only if `m_Float` is already set, the fixed sizes are both zero and `m_Manager` is non-null, and it carries a dead `(void)image`. Setting "float" after the image, or building the control before it joins a window, skips it entirely. I move the logic into `FitFloatToImage` and call it from `SetBkImage`, from `SetFloat` (only on a real change, since that setter returns early otherwise), and from `Init` before `DoInit`. By then the control probably has its manager, so the image can resolve.

The picture size comes from a virtual `FloatImageSize`. It returns the background image's source rectangle size, or zero when there is no manager, no description, or the image does not resolve. Making it virtual lets a subclass whose natural picture is something else supply that instead, without copying the guard logic. `FitFloatToImage` returns early if either fixed dimension is already nonzero, so an explicit width or height is never overwritten. It also returns when both reported dimensions are non-positive.

Tests should pin down the following. A floating control gets the image size whether "float" comes before or after `bkimage`. A control made in code with both set before it has a window is sized once `Init` runs. A fixed width set beforehand survives. A missing image leaves the size at zero. For painting: a rounded control with a background colour leaves its corner pixel untouched while its centre is filled. A per-side dashed border shows gaps along a side, and the stroke stays within the item's edges.